While a saved analysis is loading, the progress display does not show which path it belongs to. A scan shows the folder it is working on, but a load gives no such cue. The analysed drive path becomes known early, as soon as the document's <Drive> element is read and accepted. From then on, the progress should show that path, so the user can tell which analysis is coming in. This file should also follow the project's formatter style, like the other sources being reformatted with it. Apart from the path, nothing should behave differently.

In TLoader::End, the handler for the Drive element takes the text it collected and checks it. The value must be non-empty, start and end with '/', and contain no NUL. If any check fails, it reports that the analysed path is not an absolute folder path ending with "/". Otherwise it stores the value in e.sDrive, calls e.PrepareScan(), caches e.FolderTypeIndex() and sets mHaveDrive. The engine's progress object is never told about this path. Whatever reads e.Progress() during a load therefore has no current path to show, or perhaps still shows one left from an earlier operation; that needs a look.

The fix is to call e.Progress().SetCurrentPath(drive) right after sDrive is assigned and before PrepareScan. That is the first point where the path is both known and validated. Setting it before PrepareScan means any progress shown while preparing, or while the many records after it are read, already names the right drive. I considered updating the current path record by record, which the loader's per-record handling might seem to invite. But that would add work to the hot loop, which already checks memory against mMemoryLimit. It would also suggest a walk of the disk that is not happening. A single call per document is enough.

Edge cases. A drive that fails validation must never reach the progress display, so the call goes after the checks and not before them. The drive text may come from mText rather than the exact-match path, and either source ends up in the same local variable, so one call covers both. A document with no Drive element never gets here; the mHaveDrive handling elsewhere probably deals with that, and this change does not touch it. I also need to confirm that Progress() can safely be called at this point from the loader's thread. The loader reads input that a separate producer fills, so threads are involved, and SetCurrentPath probably needs to be safe to call while the display polls it.

The rest of the file gets formatter output only. Long error-message concatenations are wrapped, the long mMemoryLimit initializer is split, and the long DocumentEntry condition is broken. The comment on mFree is aligned with the one above it, and <thread> is moved after <sys/stat.h> so the includes are sorted. These must not change any message text. I will make sure each wrapped string still joins into exactly the same words, because tests compare error messages and document contents. The other sources and tests are reformatted the same way and also change no behaviour.

A test should load a small saved analysis with a known drive, such as "/data/". Afterwards it should check that the progress's current path equals that drive, if the progress type lets a test read it back. A second test should load a document with an invalid drive. It should check that the load fails with the usual message and that the current path was not set to the bad value. The existing round-trip and message tests should keep passing unchanged, which confirms the reformatting left every string intact.